The simulator's C++ sources are written in two formatting styles. In this file and in the related ESC and slave code, references and pointers are written with the symbol next to the name (`const Eeprom &eeprom`). Long boolean expressions break with the operator at the end of the line, and constructor initializer lists put the commas at the end of each line. Other parts of the code follow the opposite convention. The wanted outcome is one consistent layout across these files, so that diffs stay about behaviour and an automatic formatter leaves the sources untouched. Behaviour must not change at all.

Today the slave implementation writes every reference and pointer in the right-bound style. That covers `const Eeprom &e`, `SyncManagers &sms`, `const std::uint8_t *data`, `std::size_t &length`, and the `Slave &` parameter inside the `std::function` types, for example in `standardProcessDataRules`. The return in `mailboxMatches` breaks its long conjunction with `&&` trailing on the first line. The ternary that picks `alcode::InvalidOutputConfiguration` or `alcode::InvalidInputConfiguration` starts on a line of its own after `fault =`. The `Slave` constructor keeps both initializers on one line separated by a comma. The convention I want is the type-bound one (`Eeprom& e`), with binary operators and initializer commas leading the continuation line.

The cause is not a bug. They disagree with the rest of the code and with what a formatter configured for the project would produce. Some of this file already leads with the operator: in `standardProcessDataRules` the `||` before `(have.activate & 0x01) == 0` begins its line. So the same file mixes both break styles, and that is a good sign the target convention is already partly in use.

I could fix only the spots that bother reviewers. I could also leave the style alone and only add a formatter config. Both leave churn for the next person who runs the formatter. So I reformat the whole file in one pass, and its header, the ESC header and the ESC source along with it. Each declaration then matches its definition character for character in style, and the later diffs of those files stay small. In the ESC constructor the initializer list gets leading commas, and `plainWritable`'s long `||` chain gets leading operators, the same as here.

The main risk is changing meaning by accident while moving tokens. A reformat must not touch operator precedence, default arguments such as `const EscOptions& options = {}`, the order of the initializers, or the lambda's return type. The mailbox check keeps every one of its five conditions in the same order: start, length, mailbox flag, direction, and the activate bit masked with 0x01. The ternary keeps the same two codes on the same condition. `siiSyncManagers` in the anonymous namespace only changes its parameter spelling. Comments stay as they are, including the SII explanation above it. I also need to keep declarations and definitions in step, such as the two `setInputs` overloads and `outputData`, even though a mismatch in spacing alone would still compile.

Other files need the same treatment where they share the style, and the headers have to be checked alongside. Any remaining file in the project with right-bound references probably also needs a pass. That should happen either now or with a formatter check wired into the build, so the style does not drift back. I would look for that afterwards rather than assume it.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, especially the cases covering `judge`, the mailbox checks on INIT to PRE-OP, and the process-data rules that return 0x001D or 0x001E. The useful extra check is that running the formatter over these files is now a no-op. That is the property the work is meant to establish.